Choosing an account to import into from the Brivola account chooser can crash the app. This happens when the import ends immediately, for example because the user database refuses the write or because there is nothing new to store. The result box then opens while the pressed account row is still handling its press. The box's event loop deletes the retired rows, and the press handler continues on a freed widget. The user should still see the "Import complete" or "Import failed" message, but the pressed row must stay alive until its press is fully handled.

Today acc_selected stores the chosen account, drops the rows, hides the chooser and calls devicestatus::brivola_import() directly from within the row's press. If the import finishes synchronously, device_import_complete or device_import_failed runs on the spot. Each opens a modal box: QMessageBox::information, or failurebox::plain_box for failures. That modal runs a nested event loop, and the rows that drop_rows retired are probably deleted through deferred deletion inside it. When the modal returns, control unwinds into the pressed row's handler, and the release event is then delivered to a destroyed row.

I don't want to move the import itself to a later tick. Deferring only the dialog is narrower and keeps the import's timing unchanged when it is asynchronous. So I'll note that a row press is under way with a flag scoped around brivola_import() using QScopedValueRollback, so it resets on any exit path. A small helper runs a step immediately when no press is active, and otherwise queues it with a zero-delay QTimer::singleShot bound to this. The complete handler wraps both the box and the ota_after_import / m_update_timer follow-up, so the update still starts after the box closes. The failed handler clears ota_after_import before deferring and captures the message by value. The isVisible() checks remain ahead of the deferral. The header needs the flag and the helper, plus the <functional> include.

A test should put the proxy into its error state so the write is refused at once. It should then press the first row, track it with a QPointer, and confirm the row is not destroyed during the press. After that it should check that the "Import failed" warning appears, the chooser is hidden, no update is pending, the records are not erased, and the row is eventually freed. The vxaccountsview questions have a similar problem, since rebuilding during a row's question would free that row, so that view gets matching handling too.